When signing in to a POP3 bounce mailbox with an access token fails (the connection is not secured, the server offers no token mechanism, or the token is refused or lacks scope), the error report probably names the mailbox twice. The report should give the mailbox once, in a clear message.

Today CPop3Session::Fail stores the failure and copies its text to errorText, and nothing else. In the scan mailbox, Open returns session.Login() || Fail(session.Failure()). The scan's own Fail probably wraps the text in mailbox context. The OAuthLogin failures, however, are already built with MailboxText from the setting, server and user name, so they most likely get that context a second time. I could have the scan compare texts, or add a field to CFailure. Text matching is fragile, and a CFailure field would reach every user of that type. Instead, the session records whether its last failure already names the mailbox. It exposes this through FailureNamesMailbox. The scan mailbox then copies such a failure as it is instead of wrapping it.

The flag is a defaulted second argument to Fail. Fail always assigns it, so any later ordinary failure clears a stale true. The four OAuthLogin calls pass true. Every other Fail call stays as it is. A test should check two things. First, a token sign-in over an unsecured connection reports the needs-TLS text once, without an outer wrapping. Second, an ordinary failure seen by Open is still passed through the scan's Fail.